The gate-graph tests are written in a compact hand style. Small helpers sit on one line, loop and `if` bodies share a line with their condition, and the error-expectation calls cram a lambda and a wrapped message onto aligned continuation lines. This does not match the layout the project's formatter produces. Running the formatter over the file therefore yields a noisy diff, and any formatting check flags it. I want the file to look exactly as the formatter would leave it, with no change to what any test does, so later edits stay small and reviewable.

Today the file has several compact forms. The helpers `Y` and `Z` each fit on one line with the body in braces beside the signature. The `ids` helper and the vertex-collecting loop in the insert test put the `for` body on the same line. The brute-force `reference_edges` routine has `if (cuts(...)) continue;` and `break;` inline. The random-circuit generator in `BuildMatchesBruteForceEdgesOnRandomCircuits` is a six-way `if`/`else if` chain with every branch on its condition's line. The two `circuit_test::expect_error` calls pass an inline lambda and then align the message string under the opening parenthesis.

None of this is wrong as code. It is simply out of step with the layout rules used elsewhere. Those rules put function bodies on their own lines and do not allow short `if`s or loops on one line. Where a call with a lambda and a long string does not fit, they break after the opening parenthesis. Other files are being brought into the same shape. The routing pass source gets its one-line guards split. The routing tests get their case tables broken per field. A unitary-check test moves function opening braces to their own line. So the fix is to reformat this file, not to relax the rules for it. Relaxing them would leave the tree inconsistent and keep the formatter fighting hand edits.

I reformat the whole file in one sweep. I do not touch only the worst spots, because a partial pass would still fail a formatting check. The `Y` and `Z` helpers get braces on their own lines. Each single-statement `if`, `else` and `for` body moves to the next line, indented, still without braces. The two `expect_error` calls become a call broken after the parenthesis, a multi-line lambda block, then the message string as its own argument. The `cuts` lambda in `reference_edges` is short enough to stay on one line, and I leave it alone.

The main risk is changing meaning while moving text around. The generator's `else if` chain has to keep each `else` bound to the right `if`. The final `else` must still be the fallback that pushes a `Measure` gate when the coin flip picks no `BARRIER`. Splitting the lines without adding braces keeps that binding. The reverse loop `for (size_t u = v; u-- > 0;)` has to stay exactly as it is, since it depends on the post-decrement. The error message texts, "DAGQCircuit::insert: index out of range" and "DAGQCircuit::remove_vertexs_need_build: vertex not found.", are compared exactly. I must not re-wrap or alter them, only move them onto their own argument line.

Nothing else in this file needs to change. The expected vertex order in the insert test, the size checks and the fixed seed loop all stay the same. The other files in this sweep get the same treatment independently. I should still check that any remaining files under the formatter's scope are covered, so the check passes for the whole tree and not just these.

No new test is needed. What pins this down is that the existing gate-graph tests still pass with the same assertions. That includes the brute-force edge comparison on random circuits, the splice order after `insert`, and the refusal of unknown ids. Running the formatter over the file afterwards should report no further changes.